A window's saved or centred position is placed by several separate mechanisms today. Generic code centres a window and re-centres it once the window manager adds its frame. The main window keeps its own record of its placement and applies it again when shown. Form::Move remembers a wanted outer size. The rules differ between these paths. A saved maximised state can take effect before the window is placed, so restoring from maximised does not return the placed size. A saved size smaller than the window's minimum is thrown away for the design size instead of being kept at the minimum size.

Today this header offers WhenFramed, which runs an action once the window manager has framed a window, or with framed false on a display without one or after half a second without a frame. It also offers MoveToCentre for a one-time move and CentreWindow, which is the two combined. The main window does not use them for its own start. It keeps a Placement record with pending, centred, fitted and maximise flags, applies it in showEvent, and has its own CentreOnScreen and MoveInside. Form::Move separately tracks wantedOuterPx and wantedOuterSides so an outer size given before framing is corrected later. That makes three places that all work around the same fact: before the frame exists, the outer size equals the client size.

I want one description of where a window should stand. It holds outer bounds, an optional area to centre in, an optional area to keep inside, and whether to maximise. PlaceWindow applies this at once, then applies it again from the start when the frame is known or known not to come. Re-applying the whole description, rather than nudging the earlier result, means the centring and the fitting are computed on the framed size. Maximising waits until that second pass, so the normal geometry the window restores to is the placed one. If the window is already minimised or maximised by then, the second pass and the maximise are skipped. A newer placing replaces one still waiting. A negative width or height keeps the client size on that side, with the frame added on top. CentreWindow becomes a thin call that keeps the window's size.

With this, frmMain loses its Placement record, showEvent, CentreOnScreen and MoveInside. Form::Move drops the wanted-outer bookkeeping, and the form test that pinned that behaviour goes. Form's constructor enforces the least size, so a tiny saved side is raised to the least size at the saved place rather than being replaced by the design size. Tests should pin that: sizes like 1x1, 0 or negative come back at least size at 750,600. Sizes larger than the screen should still give the design size, and a first start should be centred on its framed size.